The GStreamer-based audio reader currently delivers only 8- or 16-bit PCM of one or two channels, so multichannel sources (5.1 and the like) are always mixed down to stereo, and high-resolution sources are cut to 16 bits. Hosts that can handle surround or 24-bit audio lose that information. They need a way to learn what the medium actually holds. They also need a way to ask for every channel, in WAVE speaker order, and/or for 24 bits. The plain delivery stays the default.

Today the handle header only knows the plain delivery. DssGetWaveFormat builds its format from DeliveredChannels and DeliveredBits, and DssReadPcm converts through ConvertToPcm, which down-mixes to stereo. Nothing on the handle records another choice. I will add two fields to DssHandle: AllChannels, meaning every source channel, and WideBits. Zero in both means the plain 8/16 delivery, so existing callers are unaffected. MakeWaveFormat and DssReadPcm can read these fields directly. I will also declare DssSourceLayout, which reports the channel count, WAVE mask, bits and whether the samples are floating point. Next to it goes DssSelectDelivery, which sets the fields.

DssSelectDelivery must refuse, changing nothing, any request the source cannot give. It rejects 24 bits when the source has 16 bits or fewer. It also rejects wide bits on more than two channels unless all of them are requested, because there is no wide down-mix. The cached WaveFormat has to be invalidated so the next format query rebuilds it. The mask is 0 when any channel lacks a WAVE place. The reader plug-in gains an optional audio function table built on these calls. Tests should pin down each rejected combination, the block align after selection, and the channel order in the output.